Date values read through local time go wrong on days that have no local midnight: the stored date shifts or becomes invalid. A date parameter that holds no day and time is also bound or copied as an empty text, and the database reads that as 1 January 1900. Dates should keep exactly the day and time stored, and a value with no date should be refused before the statement runs.

Right now dateFromStored builds a QDateTime in local time from the stored text. On a day whose local midnight does not exist, that value is invalid or moved. boundDate avoids the problem with its own UTC construction. The SQL text and ODBC paths also build local QDateTimes, and an invalid one formats as ''. The cause is the local-zone lookup itself. I want one zone-free constructor, platform::fechaHora, used everywhere. dateFromStored produces it, and boundDate then simply forwards to dateFromStored, so there is no separate UTC variant to keep in step.

For values with no date I am declaring refuseNoDate as [[noreturn]]. It throws a DbFailure carrying the platform::sinFecha error, so engines can call it at bind time. Null values and ODBC output parameters must not be refused. Tests should cover a stored date on a day with no local midnight, which must round-trip, and a bound empty or non-date value, which must raise the sinFecha error.